Several report-building expressions in the log reading and binning code are wrapped by hand in a way the project's formatter would not produce. Examples are the summary in logReport, the "below 0" note, the "could not be used" reason in readAndBin and the per-row refusal messages in the reader. A few short statements are also broken across lines for no reason, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter gets unrelated churn in their own diffs. The sources should match the formatter's output exactly, and no message text or behaviour should change.

Right now logReport builds its summary as one QStringLiteral chained with a long .arg call. The continuation lines are indented from the start of the literal, and the plural(...) arguments for the sample count are split over two lines even though they fit on one. The same goes for the belowZero note, and for the badRowCount branch in readAndBin, where the plural arguments are wrapped early. The `const auto binned = ...finish()` statement is split at the `=` although the whole statement fits on a single line. In the reader, most refuse(number, QStringLiteral(...).arg(...)) calls keep the literal on the same line as `number`, which the formatter does not do. There is also an empty line just before `};` after m_error. None of this is a bug. It is just layout the formatter would rewrite.

The cause is probably that this code was written or edited without running the formatter, or under older settings. I want to run the project's own clang-format configuration over these files and take its output as it is, rather than tidying a few spots by eye. Hand-tuning would leave it different from what the tool produces, and the next person to format would undo it again. That is also why the output puts `=` and `+=` at the start of a continuation line, as in `report` then `+= QStringLiteral(...)`. It looks odd, but it is the tool's choice, and matching it is the goal.

The key thing is that every literal, placeholder and argument order must stay exactly the same. The long logReport literal is split across two adjacent string pieces, and those pieces have to stay byte-identical, including the space after "typical". The `%2` used twice in the cappedGaps note must not be touched. In readAndBin, the trailing `+ badRowsReport(log)` now hangs off a `+=` continuation. Precedence is unchanged: `+` binds tighter than `+=`, so the reason still gets the phrase and the bad-row report appended.

Other files that the formatter would change should be included too, or the churn just moves around. For tests, the existing report and error-message tests should pass untouched. If there are none, checking the exact text of logReport and of the readAndBin failure path with bad rows would pin down that the output is unchanged.